The note list keeps each row's whole summary and search text in memory, and after a load it spends extra threads folding every search text. Large libraries use too much memory. Rows should hold only compact, pre-folded text, and case- and diacritic-insensitive search filtering must still work against it.

Today KeyValueObject gives filtering two hooks. cachedFoldedValueForKey hands back a kept fold, and keepFoldedValueForKey is offered one to store. InterfaceNote used them to hold m_foldedSearchable next to the full m_searchable. Rows will now keep their search text only as folded CompactTextStore codes. So the cache hooks no longer fit: the object already holds the fold, just in its own encoding. Decoding every row back to a QString through valueForKey and folding it again would cost more than before. I want a third virtual, foldedValueMatches, that lets an object answer a GlobPattern match against its own encoded fold. It returns std::optional<bool>, and the base returns nullopt so every other object falls through to the existing path.

A forward declaration of GlobPattern in the header is enough. The filter code still needs a look: it has to ask this hook first and fall back to the cache path. InterfaceNote must override it for SearchableKey. A test should check that a mixed-case, accented search still matches a row's encoded search text, and that an object which does not override the hook filters exactly as before.